The toolbar buttons' tooltips never mention the keyboard shortcuts (Ctrl+N, Ctrl+O, Ctrl+Maj+S, Ctrl+Q and others), so users can't discover them. Each tooltip should end with its shortcut, written with French key names. The button's own tooltip text and accessible name should stay unchanged.

Today BoutonImage is a QWidget holding two pixmaps and a command. Its tooltip is the bulle text given at construction. The shortcuts are separate QShortcut objects created in frmPrincipal, so the button doesn't know its key. I could append the shortcut to the toolTip string itself, but then accessibleName, which tests expect to equal toolTip(), would carry the "(Ctrl+N)" noise. So I'll store a QKeySequence on the button through definirRaccourci. texteBulle() will compose the displayed text, and event() will catch QEvent::ToolTip and show that text through QToolTip::showText.

The key names come from PortableText, with Shift replaced by Maj and Del by Suppr. That way the text doesn't depend on whether Qt's translation is loaded. An empty sequence leaves the bubble as the plain tooltip. BarreOutils::Ajouter and AjouterAuBout need an extra raccourci parameter. Tests should compare texteBulle() per button, for example "Enregistrer sous... (Ctrl+Maj+S)", and check that toolTip() and accessibleName() stay bare.